The gzip compressor takes its level, thread count, chunk size and automatic-choice flag from one process-wide mutable variable. That variable also carries the zstd level and zstd memory limit, which have nothing to do with deflate. Tests that try several levels or thread counts have to overwrite the shared state and restore it afterwards. The "compress" prefix is also ambiguous now that zstd is a second compressor.

The deflate path should instead receive its settings from whoever starts it, with a fixed default, and hold only deflate's own fields. Its names should say "deflate". Output bytes must not change.

Today `compress_settings` is a global initialised to `{compress_default_level, 0, compress_chunk_size, true, 0, 0}`. `compress_input()` takes no arguments and copies that global into a const local before doing anything. The struct mixes four deflate fields with `zstd_level` and `zstd_memory`. The gz tests change the global per level and guard it with a small `Restore` struct whose destructor puts the old value back. Everything downstream already works from a reference: `pool_start` and `add_worker` take a `const CompressSettings &`, and the workers read only the `Pool` fields copied from it, such as `chunk_size` and `automatic`. So the global is only read at that single entry point.

The problem is hidden coupling. Any caller, including option parsing, the member writer and the tests, must write to shared state before calling in, and nothing enforces that it does. Unrelated zstd fields ride along in the deflate struct. Since zstd is another compressor, "compress_" no longer says which one a name belongs to.

I will make the entry point `deflate_input(const DeflateSettings &settings)`. The defaults become a constexpr `deflate_defaults` in the header with the same values as the old initialiser minus the zstd fields: `deflate_default_level`, threads 0, `deflate_chunk_size`, automatic true. I considered keeping a global and merely splitting out the zstd fields, but that keeps the save-and-restore dance in tests. Passing by value would also work. A const reference is enough, though, because the call runs to completion and the workers never touch `settings` after `pool_start`. Every `compress_` name in this file and its header becomes `deflate_`: the block rule, the slots, the ring maximum, the thread maximum, `deflate_block_level`, `deflate_available_processors`, `deflate_stream` and `deflate_chunk`. That is a pure rename with no logic change.

The thread clamping stays as it is. A `threads` of 0, or a value at or above the processor count, uses the processor count, which is itself capped at `deflate_threads_max`. The result is then limited to `deflate_ring_max`. In the automatic mode the main compressor is still allocated at 9 with a bounded one at 6, and `level` is ignored. `chunk_size` is still changed only by tests. Because the values reaching `pool_start` equal what the global held, the output should be byte-for-byte the same.

Other things have to change along with this. The header drops the zstd fields and constants; they probably belong with zstd's own settings, which needs a look. Whoever calls the old entry point now has to build the settings and pass them in. In the tests that caller is `write_gzip_member`, which takes settings along with the name and a sink. Option parsing for `--level` and `--threads` will have to fill the struct instead of the global. The sync primitives now come from `io/sync.h`, so I need to check that it provides `sync_lock`, `sync_unlock` and `sync_broadcast` with the same meaning. The deflate unit test only needs the renamed `deflate_rule_block`, `deflate_rule_slots` and `deflate_block_level`.

For tests, the block-level cases should give exactly the same level strings under the new names, which shows the rename changed no decisions. The chunked round-trip test should hold a `DeflateSettings settings = deflate_defaults` in the fixture and vary it per case. It should still cover levels 1, the default and 12 plus the automatic choice across thread counts, with no global to restore. The default values should match the old ones, so a member written with the defaults comes out the same as before.